Formatting across the sources has drifted. Some declarations run past the project's line width, switch case labels are indented differently between files, and short if bodies are split inconsistently. We want every file, this participant header included, to match one formatter style. Then formatting churn stops showing up in real reviews and a format check can be enforced.

In this header, the `publication(TrackSource source)` declaration and its trailing comment run past the line width. `setMicrophoneEnabled` and `setCameraEnabled` break after the first parameter and align the rest under the open parenthesis. `setScreenShareEnabled` in the same class already breaks right after the parenthesis with a continuation indent. So the file mixes two wrapping styles for sibling declarations. The other sources show the same drift: case labels sit flush with `switch` in some files, and short `if` statements are split across two lines in some. Nothing is wrong behaviourally. The cause is inconsistent formatting, probably from manual edits or differing formatter settings.

I'd rather run the formatter over the whole tree with the agreed settings than hand-adjust single lines, so the result is reproducible. Every change has to stay whitespace-only. Signatures, default arguments like `std::nullopt`, `= 0`, and the comment on `publication` must stay identical. The trailing comment now follows the wrapped parameter. The check is that the project builds and the existing tests pass untouched, and that a formatter dry run reports no further changes.